Several test files each carry their own copy of the same helper. One builds the expected dish-error context string (the "dish at … (set starlink_addr in collector.toml or QX_STARLINK_ADDR …)" text), and others read or write small files or snapshot a directory. When the dish client's wording changes, every copy has to be edited by hand and can drift out of step. The tests should share one definition of each.

Right now the speed-test file and the dish client test file each define a private `context_for(address)`. Each formats the same long message: the dish address, then hints about `starlink_addr`, `QX_STARLINK_ADDR` and `QX_STARLINK_BIND_INTERFACE`. The speed-test cases in `RouterFailures` build their expected strings from it, prefixed by "could not start: " or "lost the router mid-test: " and followed by the dish failure cause. If the client's context text changes, both copies have to change together, and nothing ties them to each other. I'll move the formatter into the shared test support namespace `qx::test`, declare it in the support header and name it `dish_error_context`, which says more than `context_for`. The speed-test file then pulls it in with a using-declaration, next to `EnvGuard` and `FakeDish`.

The speed-test file needs no fmt include of its own for this any more; the support source now includes `fmt/format.h`. The text must stay exactly as it is, because these tests compare whole strings and error chains. The same cleanup applies elsewhere: the local `read`/`write`/`snapshot` helpers in other tests give way to the shared `test::read_text`, `test::put_file` and `test::files_under`. One difference is worth a look: the old `read` returned "<unreadable>" or "<missing>" on failure, and the shared helper may behave differently there. No new tests are needed; the existing expectations are what verify the change.